When the resource archive is present but damaged, for example with a wrong magic or cut off inside its index, Open fails exactly as it does for a missing file. The start-failure box then names only the folder. Players should be told which archive is damaged and that they need to reinstall, while a truly missing archive keeps its current message.

Right now CeResFile::Open returns 0 for every failure. That covers no usable name, a file that cannot be opened, a file shorter than af::kHeaderSize, a failed header read, a magic other than af::kMagic, and the later check that clears entryCount_ and index_. The caller cannot tell "nothing there" from "something there that is not a valid archive." I'll add a member that records the second case. It is reset to false near the top of every Open call on a reader that is not already open, so a stale value from an earlier attempt can't leak through. It is set to true only on the two paths where the file opened but its contents were rejected. The missing-file and bad-name paths leave it false. I'm choosing a flag rather than distinct return codes because callers already treat the return value as plain success or failure.

The flag needs a public accessor, FoundNoArchive(). The code that builds the start failure probably needs to read it and say that the part index of the named archive cannot be read. Tests should pin down several cases. Each malformed case must set the flag, including a file cut halfway through its first entry. A missing file must not set it. A full start with a truncated shell archive must produce the reinstall message that names it.